In the REST client, every call that builds a request repeats the same steps: build the URL request, fail the call if it could not be built, keep the request alive, start it, and later drop it. Downloads, thumbnails and uploads also each repeat the rule that a second transfer to the same key cancels and replaces the first, along with the matching cancel code. A few handlers still remove their own request by hand. These copies can drift apart. All calls should behave the same way, with the behavior defined once.

Today there are two ways to issue a plain request. `runRequest` builds the request, keeps it in `requests_` and returns it, and the caller starts it if it is non-null. That is what `loadDelta`, `uploadFileChunk` and `uploadFileFromUploadId` do. Separately, `startMetadataLoad`, `loadRequestToken` and `loadAccessToken` spell everything out by hand. They call `requestWithHost`, call `failWithoutCredentials` when it yields nothing, call `SFRequest::make`, insert into `requests_` and call `start()`. Their completion handlers then begin with `shared_from_this()` plus `removeRequest`. So the bookkeeping lives in two places, and the hand-written handlers must remember to clean up. The header describes the helper's request only as kept in `requests_`, not as removed when its completion runs.

I am splitting the helper in two. `makeRequest` keeps today's body: it asserts the main thread, fails the call and answers null when the URL request is missing, sets the user info and inserts into `requests_`. It does not start the request. `startRequest` wraps it and starts whatever comes back. Most callers only want the started form. `uploadFileChunk` still needs the unstarted request it holds onto, so it uses `makeRequest`. Keeping a single function that always starts would take that choice away from the chunk upload. Keeping the old "build, then start yourself" style everywhere leaves the `if (request) request->start()` tail repeated.

Once metadata and the two token loads go through `startRequest`, their handlers lose the `keep`/`removeRequest` preamble. I still need to confirm that the wrapper `makeRequest` installs really holds a strong reference and removes the request before or around the completion call. Otherwise the handlers could touch a request that is already freed. Two smaller details also need a look. `loadRequestToken` now passes an empty dictionary as user info where it previously set none, which should be harmless. The metadata failure path used to hand `info` (with "path") to `failWithoutCredentials`. `makeRequest` should report the failure with the user info it was given in the same way, so delegates still get the path. `loadRequestToken` also loses its own `KESTO_ASSERT_MAIN_THREAD`, but `makeRequest` asserts it.

For transfers, `loadFile`, `uploadFile` and `loadThumbnail` all find an existing entry under the key, cancel it, store the new request and start it. The three cancel functions each find, cancel and erase. I am moving both patterns into static helpers over a `TransferMap` alias, and switching the three member maps to that alias. The helpers take the map by reference rather than an enum selecting the map, which keeps them free of client state. I keep the order exactly: cancel the old request, overwrite the slot, then start. A cancel that synchronously fires a completion which erases the key would then still be followed by the new entry being stored. The comment about a replaced transfer needing to stop for good moves to the header, next to the alias.

Other files change together with this one. `loadDelta` and `uploadFileFromUploadId` switch to `startRequest` and drop their trailing start. `uploadFileChunk` switches to `makeRequest`. The thumbnail load and cancel switch to the transfer helpers, with the key still built as path plus "##" plus the size or "(null)". The header gains the new declarations.

Tests should pin several behaviors. A second `loadFile`, upload or thumbnail load for the same key cancels the first and only the second completes. Cancelling removes the entry, and cancelling an unknown key does nothing. Metadata, request-token and access-token calls without credentials report their failure operation, and the metadata failure still carries the path. After any of these requests completes, `requests_` no longer holds it. A chunk upload request is not started by construction alone.